At the start of a simulator run, the run sits idle while the host fork server loads its libraries and reads its fonts. Only after that does it begin preparing the phones' devices. Both jobs should happen at the same time, so a run starts sooner without losing the fallback of standalone hosts.

Today the SimForkServer constructor launches `host --fork-server` and then blocks in receiveText on the socket until it hears "ready" or kReadyMilliseconds pass. runSimulator builds it before making the devices, so startup pays the full warm-up time in series. I want the constructor to return as soon as the process is spawned. The socket is kept as `starting_`, and the wait moves into `started()`, guarded by a std::once_flag because several threads can ask at once through SimProcess. The ready check and the kill-on-failure stay as they are, just deferred. `start()` then calls `started()` itself. runSimulator always hands out `&forks`, because it can no longer know readiness up front.

Some edge cases need care. SimProcess should check that `argv[0]` is the host before calling `started()`, so running any other program never waits on the server. If no one ever asks, the destructor must close `starting_` so the server ends, and then reap it. Tests should cover several threads racing on `started()` with one wait and one outcome. They should also cover a server that never says ready, where hosts must fall back to standalone, and a server that is never used, where destruction must not hang.